The Find and Find and Replace commands in the editor window do nothing today. The window's handler is an empty stub, so choosing either command has no effect. Users need a dialog that searches the current document forward and backward, wrapping at the ends, with options for case sensitivity and regular expressions. In replace mode it should replace the current match or every match, and regular-expression replacements should support `$N` group references. A replace-all should undo as one step. Read-only documents must not offer replacement, and the dialog should report whether a match was found or how many replacements were made.

Right now `Window::showFindDialog(bool)` has an empty body, and the file holds nothing else but a placeholder comment and an include of `app/Window.h`. The menu actions that probably route here do nothing. The whole search feature has to be written, so I want to keep it small: a few free functions that do the work and a modal dialog that calls them. That way the logic can be tested without a window.

The core is `searchExpression`, which turns the options into one `QRegularExpression`. Plain text is passed through `QRegularExpression::escape`, so there is only one search path instead of separate string and regex branches. Case-insensitivity is set as a pattern option on the expression. `isUsable` rejects an empty find text or an invalid pattern, and `findMatch` then reports "Enter a valid search pattern." instead of searching. `findMatch` uses `QTextDocument::find` from the editor's cursor. If that returns null, it tries once more from `Start` or `End`, depending on direction, which gives the wrap-around. It then reports "No match" or "Match found" and moves the cursor to the hit.

For replace-current, I only overwrite the selection when the whole selected text is a full match of the expression. Otherwise pressing Replace after the user moves the cursor by hand would clobber arbitrary text. `selectedText()` returns U+2029 for line breaks, so I map those to `\n` before matching. After any replacement, or none, it moves on to the next match, which is what users expect from a Replace button. Replace-all runs `globalMatch` over `toPlainText()`, collects start, length and expanded text, and applies them in reverse order. Working from the end keeps the earlier offsets valid even when replacement lengths differ. All edits go into a single `beginEditBlock`/`endEditBlock`, so one undo reverts the lot. The status reads "%1 replacements", which gives "0 replacements" when nothing matched.

`expandReplacement` only handles `$N` in regex mode, and substitutes from the highest captured index down to 0. Going upward would let `$1` eat the prefix of `$10`. In plain mode the replacement text is inserted literally. Patterns that can match an empty string are an edge case that still needs a look in replace-all. The dialog itself checks that an editor exists and refuses to open in replace mode on a read-only editor. It seeds the find field with the current selection. Each action button gets an operation through a small `addAction` helper, and the label is updated only when the operation returns a non-empty status. Replace functions return an empty string for an unusable pattern, so the label is left unchanged in that case.

Outside this file, a `search/FindReplace.h` header has to declare `SearchOptions` (find text, replacement, the two flags), `PendingReplacement` (start, length, text) and these functions. The new source has to be added to the build. I also need to confirm that `Window` exposes `currentEditor()` and that the menu actions already pass the right boolean.

Tests should cover several things. Plain-text mode must treat regex metacharacters literally. Case-insensitive matching must work in both modes. Forward and backward search must wrap. Replace-current must leave a non-matching selection alone and still advance. Replace-all must produce correct text when replacements are longer and shorter than matches, report the count, and undo in a single step. `$1` versus `$10` expansion must work with ten or more groups. An invalid pattern must leave the document untouched.